The windowed tone-mapping pass needs the grey level of every pixel and of its 3 x 3 mean. Today the only grey routine takes interleaved three-byte pixels with weights held to a bounded range. The pass is moving to work on separate blue, green and red planes, so it needs a grey routine for planar data that gives exactly the same levels as the existing formula for any weights.

Right now the header declares only IEGrayRow8, which reads interleaved TRGB and limits the weights to IEGrayRowMaxWeight. The window pass is changing to split each block of kWindowBlock pixels and their means into blue, green and red planes, with the pixels followed by their means in each plane, so a single grey call covers both halves. Going back to interleaved data just to call IEGrayRow8 would undo that split. So I am declaring IEGrayPlanes8, which takes three plane pointers and int64_t weights. It needs to accept any weights and still match the 64-bit formula (r*wr + g*wg + b*wb) / 100, clamped to 0..255.

In the implementation, a 16-bit block kernel runs only when all weights are non-negative and 255 times their sum is at most 65535. Everything else, including the tail past the last full block, goes through a 64-bit scalar loop. The test should compare the planar output with the formula for the existing weight sets plus a new set, 2000000000, -1999999999, 7. That set is far outside the row routine's range, so the row routine must be skipped for it. The test should also check lengths around the block size and confirm nothing is written past n.